When the window shreds a list of files, nothing lasting is left to show what happened to each one. The only trace is the progress view while the run is going. Users want each run in the window to leave a report: every file shredded, the outcome that stood for it, and how the run ended. That means whether it was stopped and by what, and how many listed entries were never begun. The report should replace the previous run's, so there is something to save afterwards. It matters for records and for checking that a wipe did what the user asked.

Today WipeRun::shredEntry creates a ShredView and calls shredder_.shred directly. When the file has other names, it asks the user and may call shred a second time with allowLinks set. Along the way it can end at several returns: the plain outcome, "interrupted" when stop_ was set during the question, "kept" when the user said no, or the outcome of the second shred. Whatever reports the run has to hook into every one of those exits and record only the outcome that finally stands. A record of the first hardLinks refusal must not also be kept. So I'll pull the shred into a helper, shredOnce. When a report is under way, it builds a report::FileRecord and feeds the shred an ObserverPair of the view and the record, so both see the same events. A second helper, reported, adds the record to the report and passes the outcome through. The second shredOnce replaces the record, so only one ever gets added.

The storage stays out of WipeRun. I'll add an abstract RunReportKeeper with begin and end, and a keepReports setter. The window's file-backed keeper can then live elsewhere, and tests can supply a fake. begin may return null, and the run must carry on without a report. endReport is noexcept because it runs on the way out of a run.

end needs the count of entries no shred began. wipeAll removes entry 0 only after its shred, so an entry stopped mid-shred is still listed. I'll track this with inEntry_, set when the entry is begun and cleared after removeAt(0). Tests should check the count both ways, the user declining links, stop during the question, a null report from begin, and that a file with other names gets exactly one record.